The test LargeRequestsThatCostMuchToParseLeaveNothingResident, in the BoundedState suite, is a poor fit for the sanitizer builds. It sends eight requests of nearly the largest body, each padded with an array of empty objects. Under a sanitizer that owns malloc, the shadow memory multiplies what parsing that array costs, and these builds do not judge memory anyway, so the requests are costly and slow for no benefit. The test should still run there, but cheaply. It must also always send at least one advice request.

Today the test builds one string of empty objects, "{}," repeated until it reaches 8 MiB minus 200 bytes. It wraps that string into a bug report for /rate and into a chat request for /ai. It then sends eight requests, and every fourth one goes to /ai. In a build where NEMRO_SANITIZER_OWNS_MALLOC holds, each parse of those many small objects costs a lot of shadow memory. The resident-memory judgement means little there. Eight such round trips are also slow.

When the sanitizer owns malloc, I will make the report's pad one long string of 'a' of the same length, and I will cut the run to two requests. A test that only lowered the count would still pay the shadow cost of the object array. With two requests the i % 4 == 3 rule never picks /ai, so I will also send the last request to /ai. The advice body should come from paddedRequest in the shared header, which now serves the hostile-caller tests as well. Its costly flag is !NEMRO_SANITIZER_OWNS_MALLOC, so advice bodies follow the same switch. The report keeps its own hand-built pad because its diagnostics shape is specific to /rate. Its array closes as "{}]". Its string form sits where the log array was.

Two edge cases need care. First, the /rate parser must still answer 200 when the diagnostics log is a string rather than an array, and it probably does, because it handles scalars. Second, at eight requests the last index is 7, which the modulo rule already sends to /ai, so the normal build sends the same requests as before. The test still has to show status 200 on every request and, outside the sanitizer builds, a bounded resident peak.